The cheque-entry window has its menus and toolbar, but most of them do nothing yet. The File menu, Exit, Cut/Copy/Paste, View Web Browser, Help Contents and Help About are all dead. Closing the window also does no cleanup. A merchant needs to be able to start, open and save cheque files from the menus and keyboard shortcuts, use the clipboard in the text boxes, reach the side windows, and have the window close properly. Failures inside these handlers must be reported, not left to escape.

Today the window loads, builds its cheque face of fourteen QLineEdits, and wires only the toolbar, through a lambda that wraps tbToolBar_ButtonClick in Failures::reportTo. Form_Load is empty, and the menu actions have no handlers. I want each menu item to get a named handler: mFile_Click with an index for the four File entries, plus mExit_Click, the three Edit handlers, mnuViewWebBrowser_Click and the two Help handlers. I also want a Form_Unload with a Cancel out-parameter. All of them should be wired in one connectMenus pass after the menus are built.

The file logic shouldn't live in the window. I'll have frmMain privately implement a small CheckForm interface that exposes texts(), setText and setCaption, and hand that to a FileCommands object together with a public CommonDialog cDlg. Clipboard work goes to EditCommands, built from the clipboard and focused-control services. That means MainWindowServices has to grow fields for file dialogs, clipboard, focused control, settings, loaded windows, an About-box opener, the home page address, a browser opener and an end-program hook. Member order matters here. cDlg is built from services.fileDialogs before m_services takes ownership by move, and the command objects come after m_services, so their constructors can rely on it being fully set up. For failure reporting I'd rather add a Failures::guarded wrapper and share it between the toolbar and a templated onTriggered than keep copying the reportTo lambda.

The text boxes get an event filter, probably so the shortcuts still reach the commands while a line edit has focus. Tests should pin down several things. On Load the caption reads " (New File) --Quillo", all boxes are empty, and cDlg's filter, index, flags and CancelError are set. A save/new/open round trip driven from the keyboard should work. Toolbar Save should write without a dialog when a file is current. Cut, copy and paste should work with real keys. Closing should unload the other windows and write the window placement, except when the window is minimised. Exit should end the program without unloading anything.